Applying a saved site, asking whether to keep it and putting the old settings back is done twice: once in the main window and again, separately, in the command-line adapter commands. The two drift apart in their summaries, in what they do when the service's own keep-time runs out, and in how an adapter is named. I want one apply sequence that the window, the tray and the command line all share, with the same outcomes and messages. The tray should also be able to apply a site that isn't in the list.

Today the window holds the whole apply sequence. imgApply_Click copies the chosen site, picks its bound adapter, reads the summary-in-box choice from the m_summaryInBox member and builds the desktop targets. It works out the confirm seconds, sets m_applying and posts the work to the service thread. The result comes back to FinishApply as a bare std::int32_t together with a shared net::RestorePoint. FinishConfirmableApply then branches on net::ApplySucceeded and net::MayHaveChanged. On success it opens the countdown box. When something may have changed it restores. Otherwise it quietly calls Keep on the service thread. KeepApplied and RestoreApplied each post their own service job. KeepApplied also handles the case where Keep returns false because the service's time ran out first: it builds a restore summary, emits settingsRestored and rereads the settings. The command line has its own copy of much of this, including its own adapter-choice parsing and MAC normalising, and its own revert command.

The cause of the drift is that the decisions (keep, restore, drop the checkpoint) are mixed in with Qt widgets and thread hops. So I'm moving the sequence into a shared apply module that runs the steps and reports through a listener. The window keeps only the showing. FinishApply will receive an apply::ApplyListener::Next that says whether the run ends, wants the countdown box, or is restoring. AppliedSite will carry an apply::ApplyOutcome and a ready summary instead of the raw code and the restore point. The window no longer touches net::RestorePoint, so its forward declaration and the RestorePoint include go away.

The countdown box is the one place where the run has to wait for the user. An alternative is to keep the keep/restore branching in the window and just call shared helpers. That would still leave two copies of the branching, one in the window and one in the CLI confirm path. Instead, AskToKeep takes a shared BoxAnswer, and the box's kept and restoreRequested signals hand back Kept, TimedOut or RestoreAsked. The run decides what follows. A single EndConfirmableApply then shows the final apply::ApplyRunResult. This replaces KeepApplied, RestoreApplied and FinishConfirmableApply. The shared answer object also stays valid if the box is destroyed on close before the run reads it.

A new case needs its own handling: the site's bound adapter is not present. Nothing was applied, so RefuseApply ends the run without a restore. The summary-in-box choice becomes a per-call argument to StartApply instead of window state. That way a tray apply with the window hidden can't leak its "notification only" mode into a later button apply. A second ApplySite overload takes a site profile directly, so the tray can apply a site that isn't in the list. The index form can probably forward to it.

Other pieces have to move with this. SettingsAt turns into a static member so the apply code in MainWindowApply.cpp can read an adapter's live settings. ApplyFeedback, a nested friend class, does the listener work there. FindAdapter, SiteMatches and the adapter parsing move under apply. The CLI switches to the same run and gains a confirm command in place of revert. The IPInfo include gives way to net/AdapterQuery.h.

Tests should pin down the run with a fake listener. A success should ask for the countdown, and Kept should end on "kept". Both TimedOut and RestoreAsked should restore, with the timed-out heading only in the first case. A failure that may have changed something should restore without asking. A failure that changed nothing should drop the checkpoint and end. A Keep that comes too late should report the settings as restored. A missing adapter should apply nothing. The window and the CLI should produce the same summary text for the same outcome.